A non-dry `run` now leaves a history of itself in the data folder, even when `--report` sends the report somewhere else. It also holds locks on its lists in that folder while it runs. The CLI tests do not account for this yet. They still assert that nothing at all lands in the data folder after a run with an explicit report. On Windows they would also write into the user's real history and lock folders. The tests should check that the default report stays untouched and that the history holds every run. They should also leave the user's own folders as they found them.

Today `ReportOption` and `ReportLinkPlantedByAnotherUserIsNotFollowed` both check `RienDansLesDonnees()`, which asserts that the data folder is left empty. That no longer holds. `Execute` now takes locks under `DossierVerrous(donnees)` for every non-simulation run. After the tasks finish it calls `ConsigneExecution`, which writes into the data folder whatever `fichierRapport` is. So a run with `--report r1.txt` still leaves something behind there. What the tests really mean to protect is narrower: the default report file, `rapportParDefaut`, must not be written when another report path is given. I narrow both assertions to `EXPECT_FALSE(Exists(rapportParDefaut))`.

For `ReportOption` I want more than an absence. `status` reads the history, so each run should show up there even when its report goes elsewhere. I include `runner/historique.h` and call `LisHistorique` on the data folder, expecting exactly 2 entries, one per run. To get that folder in one place, I add a `DossierDesDonnees()` helper that takes `platform::ContainingFolder(rapportParDefaut)`. That keeps it right on both branches: on Windows it is the real user data directory, and elsewhere it is the temporary `donnees/profond` path. In the symlink test I stay with the weaker check, because the history is not what that test is about.

The Windows branch needs care. There the data folder is the real `UserDataDir()\quernel`, which no environment variable moves. The report file is already set aside with `SetAsideFile`. Now the `Historique` and `Verrous` subfolders would also be filled with test runs and left there. I add two `test::SetAsideFolder` members for those paths, using the new support class. It renames each folder away while the test runs and puts it back afterwards, in place of whatever the test left. One consequence is that the count of 2 assumes the history starts empty. On Windows that depends on the set-aside happening before the test body runs, and member construction gives that order. Elsewhere the temporary folder starts out missing, so the count holds there too.